The lock file of a dead journal gets its path worked out separately in two places. The recovery prompt swaps the data file's extension for ".lock", and moving an orphan aside rebuilds the name from the stem plus the lock extension. Discarding an orphan and moving it aside should both act on the same lock file that was found, and cleanup should live with the journal code.

Today `findOrphans` fills in only the data and record paths. The lock path is derived again at each use. `moveAside` joins the parent path, the data file's stem and `kLockExtension`. The recovery prompt's file has its own `removeOrphan`, which calls `replace_extension(".lock")` on the data path and removes all three files. These two derivations can drift apart, for example if the lock extension constant changes. Knowledge of the journal's file layout also leaks into the UI code. I'll have `findOrphans` record the lock path once, as `folder / (id + kLockExtension)`, next to the record path. `moveAside` then uses that field. A new `RecoveryJournal::discardOrphan` removes data, record and lock, each with an error_code so a missing file is ignored.

The prompt code then calls `discardOrphan` after `own.flush()`. It drops `removeOrphan` and probably no longer needs the `<system_error>` include. Any other code that builds an `OrphanJournal` by hand now has to set `lock` too, which needs a look. A test should check that a found orphan's lock path matches the real lock file, including for an id with dots. It should also check that discarding removes all three files and does not fail when one is already gone.